The flowsheet that the harness loads holds no tray data for the TRAYCOL block, no REFINECOL block and no equilibrium-reactor block. Calls that look those blocks up by name therefore never reach their data. The flowsheet and the set of text arguments should cover them too.

Right now the embedded flowsheet declares C1 as a TRAYCOL block but gives it no tray statement. There is no REFINECOL or EQLBRX block at all. kKnownTexts draws only from RX, P.T1, B1, C1 and R1, plus the absent names. So text arguments can name a tray column without trays, and can never name a refining column or an equilibrium reactor. I am adding the following:
- a trays line to C1
- an RC block of type REFINECOL with sections, extra-stage and two trays lines, so its per-section tray records get filled
- a P.D1 block of type EQLBRX with streams 1 2

I keep P.D1 to its streams statement only. An equilibrium-reaction statement would probably need components listed before it, and that still needs a look.

Both new names go into kKnownTexts. RX stays first, because the comment ties that first entry to what a text becomes once the input runs out of bytes, and moving it would change that mapping. A check should confirm that the extended flowsheet still parses in loadFlowsheet. It should also confirm that RC and P.D1 resolve to blocks, while LOST, P.NONE and XX.R1 still do not.